Two tests of the KKM reports desk do not really test what they claim. The backup test is meant to show that the backup after the Z report is of the database actually attached, even when the settings name a different database file. It sets that other name by writing to the settings table, not the way a user would in the window. The timer test only checks that the timers are inactive after the Z report. A stock-sum timer that kept running would never fire during the test, so its real harm would go unseen: a query on a closed connection and an "Нет подключения к базе данных" message.

Today BackupIsOfTheAttachedDatabase copies the test database into an "elsewhere" folder. It then runs an update-or-insert into TBL_PROG_PARAMS so that DBParams_KASSA1/DBName points at the copy. After that it logs in as cashier, takes the Z report and expects the backup file to exist, with no .fbk in the other folder and no messages. The case I care about is a cashier who changes the database file name in the settings during the session. That name should only take effect at the next open. Editing the table behind the program's back is probably not the path the program reads during a session, so the test may pass without exercising that case.

So I will leave the table alone. After login and useTestRegister, I find the edtDBFileName widget on the window, take its inner QLineEdit, assert it is there, and set its text to the copy's path. The expectations stay as they are: the backup is of the attached database, nothing is written elsewhere, and nothing is shown. The comment should say the settings name another file that is taken at the next open.

AfterTheZTheTimersStopAndExitCloses checks isActive() on every form's timers after the Z. The assortiment TimerSum runs every five minutes, so even a timer left running would never tick within the test. That means the symptom itself is never caught. I will shorten TimerSum to 1 ms after asserting it is active, then wait about 50 ms before clicking sBitBtn3. If the stop were missed, the timer would query the closed connection during that wait. The error message would then land in messages.shown, and the existing empty-messages expectation would fail. The wait has to come after the Z and before the exit click, because the window hides on exit. The comment should name the message that a missed stop produces.

Alongside these tests, the backup-kill test in another file is made sturdier. It compares file digests, kills the child only after the engine reports a given number of records written, and now also checks for the file set aside. None of that touches this file.